The batch section's output format choice stops at TGA, TIF, PCX, BMP, GIF, JPG, PNG and WebP. Users can't batch-convert to HEIC, AVIF or JPEG XL, though the save dialog already writes them. We want those three offered as batch outputs, with the job writing the chosen one. The colour-depth choice should also stop offering 8-bit or 4-bit when the chosen format can't write them, so a batch never asks for a depth the format can't produce.

MakeBatchJob currently holds a local array pairing each output radio button with its FormatId and takes the first checked one. The new HEICO, AVIFO and JXLO buttons have to join that mapping. I also need the same list of buttons elsewhere, to react when a format is clicked, so I'll move the mapping into a const member, OutputButtons, which returns a QList of pairs in the order the first checked wins. MakeBatchJob then loops over it. Keeping a second copy of the list in the layout code would let the two drift apart, which is what I want to avoid.

For depth I'll add OutputFormatChosen(FormatId), which asks Format(id).writes(8) and writes(4) and enables bit8 and bit4 to match. The edge case is a depth that is already checked and becomes unavailable. If bit8 or bit4 is checked and the new format can't write it, I fall back to bit24, so the job never carries an impossible depth. Each button's toggle still needs wiring to this handler in the build code, probably by iterating OutputButtons.

The test should pin down three things:
- choosing 8-bit and then clicking AVIFO checks bit24 and disables bit8 and bit4;
- a batch then produces a file that sniffs as AVIF;
- clicking GIFO enables bit8 again.